Several source and test files around the terminal link no longer match the project's formatting rules. Many lines run past the column limit, some include blocks are out of sorted order, and trailing comments in the link header are aligned unevenly. A formatter run over these files rewrites them, so every later change that touches them carries unrelated noise, and any format check fails. I want these files brought into line with the formatter's output without changing behaviour, so that future reviews only show real edits. The link, the helpers and the tests must work exactly as they do now.

The socket code in the link implementation behaves correctly, but its layout does not follow the formatter's output. In `Create`, the `timeval` for the receive timeout sits on one long line, and so does the `setsockopt` call in the `receiveWaits_` assignment. The same goes for the connect deadline and the `poll` call in `Connect`'s wait loop, the `getsockopt` error check after it, the deadline in `WaitForInput`, the `poll` in `PollFor`, the `memcpy` of request data in `Transact`, and the low-water condition before the first `recv`. All of these run well past the width the other lines keep to, which is probably a 100-column limit.

The other files have the same kind of drift. A test file includes `support/recording_view.h` between the hostlink and platform headers instead of in sorted place. A host-side file lists two of its platform headers ahead of the hostlink ones. The link header's trailing comments on `kTermBodySize`, `tracing_`, `lowWater_` and their neighbours are padded to columns that don't match the lines around them. The likely cause is code that was written or edited without a formatter pass. I don't want to guess at that; it is enough that the files don't round-trip through the formatter.

The fix I want is to run the project's formatter over the affected files and keep its output. Editing by hand would drift again. Raising the limit or fencing these regions off from the formatter would only hide the mismatch and leave the config saying one thing and the code another. The formatter's choices are mechanical: it breaks after `=` for long initialisers, breaks after `&&` or `||` in long conditions, splits long argument lists, and puts a body on its own line when a one-line `if` or `for` gets too wide.

Behaviour must not move, so a few spots need a careful look. In a test, a long hex string literal gets split into adjacent literals. Concatenation keeps the bytes only if the trailing space stays at the end of the first piece, so I'll check that the joined expected string is unchanged. Reordering includes can break a build if some header quietly depends on another one being included first. So each moved header, and `recording_view.h` in particular, needs to still compile where it now lands; that is probably fine but still needs a check. A trailing comment moving onto a continuation line inside `EXPECT_EQ` doesn't matter. Wrapping the body of a braceless `if` or `for` onto its own line keeps it a single statement, so control flow stays the same.

Nothing outside formatting should change: no identifiers, no logic, no includes added or dropped. The scope is the link source, its header, the link tests, the test support helpers such as `PluKey`, `ConnectLoopback`, `WriteFrame` and `SendAndCollect`, and the host connection code. Other files under the same formatter may show the same drift, and those need a look too, so that the tree ends up consistent rather than half-formatted.

No new test is called for. What has to hold is that the existing suite builds and passes unchanged. That includes the byte-exact frame test, whose expected hex string is the one place where splitting could alter a value. The formatter's own check, run in dry-run mode with errors on, should then report these files as clean. If the project has a format check in its build, it should pass too.